The same typed hourly rate is read differently depending on the window. For example, "1.234" on a German desk becomes 1234 in the QuickBooks import but 1.234 in the task editor, and the resource grid reads rates as a plain number with no four-decimal limit. Every window that takes a rate should read the same text as the same amount, and should refuse text it cannot hold exactly.

Today ValidateTaskInput builds the rate from Currency::FromText over DecimalText. The import's RateFromText runs its own regular expression, trying the desk's point and grouping first and then the other mark, which is how "1.234" becomes 1234 there. The query page's RATE column goes through ParseNumber as a double, so it also takes an exponent or a fifth decimal that would be rounded away without the user seeing it. I want one reader beside ParseNumber in the data header. It normalises with DecimalText, allows one optional sign, and allows only digits on each side of the point, with at most four decimals and at least one digit somewhere. Then it hands the plain text to Currency::FromText.

I'm not widening the import's regex, because that would leave three rules instead of one. The three callers switch to the new reader. The import header comment needs updating, and the now-unused QRegularExpression include should go. The query page keeps NumberRefusal by passing the amount's double. Tests should cover "1.234", "1,5", a sign on its own, "1e3", five decimals, ".5" and "5.".